A compile can fail with "ran past the wall-clock backstop" even though the program is well within its compile budget. On a loaded machine, reading back, checking and sealing what the evaluation declared is slow, but that work is linear in the items already counted. A slow host should slow a compile down and never fail it. The backstop should guard only the program's evaluation, and its message should say that.

Right now `CompileBudget::poll()` does two things. It fails with P103 when the run's stop flag is set, and it also fails when `steady_clock::now()` reaches `deadline`. Every phase that polls can therefore trip the backstop, including reading back, checking and sealing the declared items. Those phases are bounded by the item count, which `declare` already enforces, so the only thing that fails them is wall time on a busy host. The backstop exists for one case: an evaluation whose native steps make few checks, so the sandbox's check and byte counts cannot fully bound its cost. I will drop the deadline test from `poll()` so it only honours the stop flag. The deadline check for the evaluation itself probably lives in the sandbox's interrupt path and needs a look to confirm it still uses `deadline`. I will also reword `backstop_text()` to say that the program's evaluation ran past the backstop, and expand the struct comment to explain why only evaluation is guarded.

Taking the wall clock off the later phases leaves the evaluation to carry the whole limit. Lowering `kCompileMaxChecks` from 5000 to 1000 pulls the counted ceiling down to match. Tests should cover three things. A stop flag still fails `poll()` with the stopped text. An expired deadline no longer fails `poll()`. A long evaluation still reports the new backstop wording.